Redacting an area on a page that also holds an inline image in an indexed colour space, or an image in a spot (separation) colour, should work like any other redaction. The covered text must go, the text outside the box must stay, and the images outside the box must still look right. The output must also still pass a structural check. Pages like this are common in real documents.

When redact_precisely removes text, or blanks pixels of an image under the box, MuPDF rewrites the whole page content. As I understand it, MuPDF cannot write an inline image back if its colour space is anything other than gray, RGB or CMYK. An indexed inline image elsewhere on the page is therefore probably lost or mangled, even though it sits nowhere near the box. I want such inline images converted to RGB before the text redaction runs. I plan a content-filter pass whose image callback rebuilds any non-gray, non-RGB, non-CMYK inline image as an RGB copy and leaves all other images untouched. To avoid rewriting every page, the pass runs only when something is actually being redacted and a cheap scan of the content streams finds a free-standing BI operator.

The test needs a page with both kinds of image. One is a 4 × 4 indexed inline image with red and green columns. The other is an 8 × 8 magenta separation image, and the box covers only its middle band. After redacting over the "Secret words" line, qpdf must report nothing and "Secret" must be gone while "Kept words" remains. The inline picture must still render red and green. The spot image must be white inside the box and still magenta above and below it, within a tolerance.